Tab completion goes wrong when the candidate list contains an entry that does not actually begin with what was typed. Examples are a program listed because its initials match, a word matched inside its name, or a typo. With "wea" typed and "winepath " listed next to "weather ", nothing is completed. With "winepath " as the only entry, letters from "winepath" are pasted after "we". Such entries should be ignored, so "wea" completes to "weather " in the first case and stays "wea" in the second.

At present, ExtendCompletion picks as reference the first entry that reaches the typed length. It then walks from the last typed character while every other entry holds the same folded character. Nothing checks that an entry actually begins with the text. An entry like "winepath " for "wea" can therefore become the reference. Then its 'n' is written at position 2 and its tail follows, which gives "wenepath ". When it is not the reference, it differs at position 2 and blocks any extension. The cause is that entries found for other letters are treated as prefix matches.

I want a small predicate for this. An entry is apart when it reaches the text's length and differs from the text, case-folded, somewhere in the first length characters. The reference search skips such entries, and they take no part in deciding how far to extend. I also want to compute the parting point once, before writing anything. For each remaining non-apart entry, I scan from length - 1 while the reference has a character and the two agree. Because the scan stops on the first mismatch, an entry that ends there (0 against a non-zero character) parts as well, and I never read past its end. The writing loop is then bounded by the smallest such position, as well as by outSize, "<" and "\".

Entries shorter than the text are not apart, so the existing check that every other entry reaches length - 1 still applies to them. If every entry is apart, the result is the text unchanged. The header comment needs updating to describe the skipping. Tests should pin three cases: "wea" with "weather <ARG> ", "winepath " and "Weather in <ARG> " gives "weather "; the same holds when "winepath " comes first; and "winepath " alone leaves "wea".